The scripts for these maps (the old man's drop, the cook, the dig spot, and the bird keeper's forest) refer to story flags only by bare numbers such as 194, 2047, 169, 174, 148 and 149. Some of these flags are set on one map and checked on another, so it is hard to tell what each one means or to confirm both ends agree. Each should read by its meaning, sharing one definition with the other scripts. Several dialogue and choice lines also break awkwardly or read stiffly in the message window. They need re-breaking or light rewording so they display cleanly.

Right now these map scripts pass raw integers to SetFlag, IfFlagSet and w.Flag. Flag 2047 marks that the old man's drop has roused something. It is read inside OldMansDrop, set after the drop message, and tested again as condition 2 on the same map. Flag 194 is set when the old man talks, passed to ItemGetOpen, and used for condition 1. Flag 169 is set when the hungry man on map 584 is met and checked on map 1086. Flag 174 is set when the cook leaves and is checked both on map 1086 and on map 584. Flags 148 and 149 tie BirdForestScene to Map1080's conditions and the bird_joined check. Nothing in the code says these uses belong together, so a typo in one place would silently split a cross-map link.

The other scripts already use named constants such as flags::kSecondWorld and flags::kPrisonersRing. Those come from a story flags header that now lives under frame rather than scripts. I'll include that header here and use named constants for every flag whose meaning is settled: the roused drop, the old man talking, the builder's-home flag 2048, the hungry man, the cook, the forest being shown, and the keeper's bird joining. A local enum or file-level constants would be shorter, but a shared header is the point. Flags 174 and 169 cross file boundaries, so both sides must name the same definition. Flags 195, 196, 197 and 2049 stay numeric for now, since I'm not confident enough of their meaning to name them.

In the same way, Special(21) after the keeper's bird joins is opaque. I'll replace it with a named command for what it does, a bird follow-up after the warp. It must still emit the same special command, so the bird and warp sequencing after Music(97) are unaffected. This matches the rename-menu helper that WellVoice uses in place of Special(18).

The text work is separate but touches the same functions. Several lines put too much on one line, probably more than the window fits comfortably. Examples are the old man's drop message, the cook's opening line, Member(4)'s remark at the dig spot, and the bird boy's warning. I'll move the ◆ break so the halves balance. A few lines read better reworded. The choice to the cook becomes a question about teaching the magic town, with "おしえる" as the answer. The dig line shortens to "うまってる". The ride prompt drops a space in "つれていきますか". The choice-label positions (Choice 50, Choice 100) and the JumpTo targets stay the same, so control flow doesn't move.

Edge cases: the old man's drop logic depends on w.Flag reading the same flag that the later SetFlag writes and that condition 2 tests. All three must use one constant, or a rouse could repeat. OldMansDrop takes the writer as const, which is fine because it only reads. ItemGetOpen gets the talked flag as its argument, so that call must switch too, not just the SetFlag. Map584 in the other file must switch flag 169 and flag 174 in step with this file.

A test should pin down that every new constant equals the number it replaces: 2047, 194, 2048, 169, 174, 148 and 149. The compiled scripts for maps 1080, 1085, 1086 and 1088 should then be identical to before except for message bytes. The bird command should encode exactly as Special(21) did. A rendering check on the changed strings should confirm that each ◆-separated segment fits the message window, and that choice prompts still have exactly two options.